The main window's test-facing accessors are named in Portuguese: recebendo, ultimaRecepcao, ultimoTeste, ultimoDialogo and ultimaEspera. The tests and the rest of the C++ API use English names, such as written, alreadyRecorded, stopped and compactMode. This mix makes the tests harder to read and to search. These accessors should carry English names that say what they report, so window tests read consistently. Behaviour must not change.

The window exposes its run state to tests through recebendo(), which says whether a reception is still in progress, and ultimaRecepcao(), which returns the summary of the last run with fields like stopped, written, alreadyRecorded, titles and operations. It also has ultimoTeste(), for the last connection test, and ultimoDialogo() and ultimaEspera(), which time the progress dialog and the longest event-loop wait. The summary fields are already English, so the accessor names are the odd part. I am renaming them to isReceiving, lastReception, lastTest, lastDialogShown and longestStall. For the timing pair I name what each one measures rather than translating word for word. I leave testando() as it is for now.

The user-facing Portuguese strings stay untouched: "Recepção", "Gravando operação", "interrompida", and the journal fields resultado and novas. Those are what the program shows and writes, not API. I am not keeping the old names as aliases, because a second name would only prolong the inconsistency. So every caller has to move at once: this window test, the desktop tests, the after-faults test and the run/stop tests. The form class header and source also still need a look to rename the declarations. No new test is needed. The existing assertions on stopped, written and the journal line still pin down the same behaviour, and the whole suite compiling against the new names is the check.